The updater's job checks the provenance of a downloaded installer for the installer's name, its hash, the builder and the source, but never confirms that the provenance states the same version as the release being installed. A correctly signed provenance for a different version could therefore pass this check. It should also require a matching version, and the report should say so. Separately, when the install's update data folder had to be set aside and started afresh, the report gives no explanation, which leaves admins puzzled. The report should say why.

Right now `run_job` calls `check_provenance` with the release file name, its sha256, `UPDATER_BUILDER_ID` and `UPDATER_SOURCE_URI`. It then reports that the provenance names the installer and the builder and source of the installed version. Nothing ties the provenance to `version`, the version this release claims to be. A provenance signed for some other build could still agree on everything else we compare. So I am adding `version` to the expected subject passed to `check_provenance`. That means its expectation struct needs a new member, and the comparison inside it needs to read the version built from the provenance. I still need to look at how that field is spelled in the envelope, and whether anything else constructs this struct. I want the reported step to say plainly that the version was checked, so the log states exactly what was verified.

On the data folder: `find_install` probably already decides whether a machine-wide metadata folder has acceptable ownership. When it does not, it moves the folder aside unread, and the job starts over from the shipped `update-root.json`. I have `find_install` carry a short note on the install record. `run_job` reports that note right after the "Checking for an update" step, and only when the note is non-empty, so ordinary runs log nothing new. I am also rewriting the comment above `trusted_root` to say where that root may come from and who is allowed to write it.

Tests should cover three cases. A provenance whose version differs from the release must fail. A matching one must pass and log the new wording. When the folder has been moved aside, the note must appear in the report.